The email address validator currently lives inside the platform-support source file, next to unrelated helpers like the default mail address lookup and common-files directory. It is pure string logic with no platform dependency, yet anything that wants to validate an address has to reach into platform code, and it cannot easily be unit-tested on its own. Move the validation into the core layer as a standalone, reusable piece so other components can share it and tests can exercise it directly. Callers must keep seeing exactly the same results for every input as they do today.

Right now IsValidEmailAddress is a hand-written state machine in this file. Its states are Start, Local, AfterLocalDot, Quoted, Escaped, AfterQuote, DomainStart, Label and Hyphen. The local part accepts atom characters, including any byte at or above 128, plus dot-separated segments, or quoted strings that allow backslash escapes and reject a carriage return. After the '@', each domain label has to begin with a letter. Labels can contain letters, digits and interior hyphens. A string is accepted only if it ends in Label state with at least two labels. Nothing in this code touches platform APIs, so keeping it here ties a pure function to the platform layer for no reason.

I'm moving the function as it is into a core mail-address unit and adding an include of "core/mailaddress.h" here, so DefaultMailAddress and any remaining users in this file still compile. I'm not rewriting it with a regex or a library, even though that looks tidier. The exact acceptance rules matter more than the form, and a regex would quietly change edge cases such as high-bit bytes, escaped quotes, or consecutive hyphens. The platform header probably declares IsValidEmailAddress. That needs checking: the declaration should move to the new header, and every caller needs the right include. The build files also need the new source added.

Tests should pin down the current behaviour. An empty string is rejected. A single-label domain like "a@b" is rejected. A label that starts with a digit is rejected. A trailing hyphen or a trailing dot is rejected. "a--b" inside a label is accepted. A quoted local part with an escaped quote is accepted. A carriage return inside quotes is rejected. Consecutive local dots are rejected. Non-ASCII bytes in the local part are accepted.